A cached search should not expand the whole cached path list into a full vector of UTF-16 strings every time it runs. On large drives that copy costs memory and time on each search. The results of a cached search must stay exactly the same.

When the cache is ready, SearchThreadProc asks request_.Cache for a Snapshot and passes the vector to SearchFileCache. For TFileCache, the snapshot is the compact published list expanded into std::u16string entries. That expansion is shared while someone holds it, but it is still a full second copy of every path, made just to run a filter over it once. I would rather walk the compact list and convert one path at a time. So the run calls ForEachPath on the cache and hands SearchFileCache a callable that forwards to it. SearchFileCache now takes views that are only valid during the callback, and it copies out only the folder and name of the matches it keeps.

There are edge cases. A null snapshot used to skip the search entirely. With ForEachPath, a missing list simply yields no paths, so the result is the same. Stopping works by returning false, and the walk has to honour that. The TFileCache override holds the Paths() pointer for the whole walk, so a concurrent rebuild cannot free the list mid-walk. Other IFileCache implementations fall back to walking Snapshot(). The old vector overload stays and forwards to the new one, so its callers should behave as before, though that still needs a look. A test should pin down that ForEachPath yields exactly the same ordered paths as Snapshot.